Several places in the parameter table code and its tests are not laid out the way the project's formatter would lay them out. The ternary that names each parameter and the find_if lookup in BindingIndex wrap oddly, and some test lines run past the column limit. The code should read as the formatter would produce it, so that later formatting passes do not mix layout noise into real changes.

In ParameterFacts the name ternary breaks before the "?", which leaves the named case and the generated "Name N" case on separate continuation lines. In BindingIndex the find_if call sits on its own line under "const auto found =". Neither matches what the formatter produces for the column limit. The other files have the same kind of drift. The comments in SoundParameterFacts are misaligned by one column against the longer section comment. Test lines with EXPECT_EQ overflow the limit, and the cases array packs two initializers per line.

I am only rewrapping, and I want no change in behavior. The ternary keeps its condition, its ParameterNames lookup and its generated string of the index plus " Name " plus the one-based offset past NamedParameterCount. BindingIndex still returns -1 when the key is missing. I am not renaming or restructuring anything, because any logic change should be reviewed on its own. The existing tests, such as the ValueFromText cases and the EditSession NRPN expectations, should pass unchanged. A run of the formatter in check mode afterwards should report no differences.